When awaitDetached reports that a detached child has ended, the watcher process may still be exiting, so the caller can find the ended descriptor not yet readable. Once the end is reported, the descriptor should stay readable with no further waiting, and a test should enforce this.

The test for detached children already checks one guarantee. Once awaitDetached says Ended, the kept file has been let go, so a zero-timeout poll on keptEnd returns 1. The test does not check the watcher itself. After the watcher writes its answer it can still be alive for a moment. During that window the ended pipe is not yet at end of file, and a caller that polls it right after being told can see it not ready. The header comment is being changed so that awaitDetached, once told an end, also waits the short time the watcher takes to exit. That makes readiness a promise instead of a timing accident.

In the test I want a pollfd on start.ended.get() with POLLIN and a zero timeout, placed right after the keptEnd poll. It should expect 1 and fail with a message saying the watcher had not gone when the end was told. Because the timeout is zero, a fixed wait can't hide a race here. The existing checks that the pipes read empty and that waitpid finds no child stay as they are. I'm rewording the comment so it names both guarantees.